When the program saves one of its data files, it overwrites whatever is on disk. If something else changed that file after the program last read or wrote it, such as a hand edit, another instance or a sync tool, those changes are silently lost. Before replacing a file, the program should notice when its contents are no longer what it last saw. In that case it should keep the current contents as a copy alongside, the same way changed files are already kept. Unchanged files should be written as before, with no extra copies.

Today `DataFileGuard::writeFile` calls `keepAside` and, if that succeeds, goes straight to `writeFileAtomically(path, data, error)`. Nothing records what the program last read from or wrote to a path. So the guard cannot tell a file it owns, unchanged, from one someone else has edited since. `keepChanged` exists and copies a file aside under a free name before trimming old copies with `removeOldCopies`. But nothing in the write path decides when an outside change makes it necessary.

I want the guard's shared `State` to remember, per path, what the program last saw there. Callers that read a file will report the bytes they got and the copy base to use. Callers that could not read it will report whether it was simply missing. Keeping the bytes themselves would cost memory for large files, and comparing modification times is coarse and easy to fool. So I store whether the record is known, whether the file existed, its size and a hash. The hash is built by chaining `qHash` over 1 MiB pieces. The check at write time reads the file on disk in pieces of the same size and chains the hash the same way, so the whole file is never held in memory. If the sizes differ, it returns early before reading anything.

The rules for "does the file on disk still hold what we saw" need care. If the file cannot be opened as a regular file, it counts as held only when nothing is there at all, with no plain file and no dangling symlink. A directory or symlink in its place gets kept. If the record is not known, whatever is there stands for it, so nothing is copied. If the program saw the file as missing and one now exists, or the size differs, or a short read happens, or the hash differs, the current contents are kept.

The comparison should happen as close to the replacement as possible, so I will hand `writeFileAtomically` a callback. It receives the path of the file actually being replaced and whether it was swapped out. Probably the atomic write can exchange files, leaving the old contents somewhere other than `path`. For that case `keepChanged` needs to copy from that other location. It therefore gains a `from` argument and calls `copyAsideUnderFreeName` with it, instead of `copyAside`. If the copy cannot be made, the callback returns false and the write should not go ahead. After a successful write, the record is replaced with the hash of the new data, so the next save by this program does not flag its own output. Paths with no record keep the old, plain write. I look up the record under the mutex, copy it out, and release the lock before any file I/O.

Elsewhere, the header needs the two new entry points and the extra `keepChanged` parameter. `writeFileAtomically` and `copyAsideUnderFreeName` need the new parameters, and the places that load data files need to call the new recording functions. All of that still needs a look. `reset` must also clear the records so tests start clean.

Tests should pin down several cases. A file edited externally after being read is kept as a copy before it is overwritten. An untouched file is written with no copy. A file recorded as missing that later appears gets kept. A file removed externally produces no copy. A path with no record behaves exactly as before. Two successive writes by the program do not keep anything. And a file larger than 1 MiB, unchanged, is recognised as unchanged, which checks that the piecewise hash matches on both sides.